Running `tarselctl register` with no argument looks for libTarsel.so next to the tarselctl executable. When the tool is installed with the library somewhere else, for example in a separate lib directory, the default path is wrong. The default should be the libTarsel.so that ships with tarselctl, and the help text should say so.

Today defaultLibrary() returns platform::programDir() / "libTarsel.so". That holds only when the library sits in the same directory as the binary, which is true in a build tree but probably not in an installed layout. ProgramOptions::forThisExecutable has the same assumption, since it sets programDir from platform::programDir() to find shipped data. So I want separate platform helpers: shippedLibraryDir() for the library and shippedDataDir() for data. Each can resolve install-relative locations on its own and fall back to the executable's directory otherwise. I prefer this to patching defaultLibrary alone, because both call sites share the root cause. Both helpers still need to be written in the platform layer.

The help line for register changes from "beside tarselctl" to "the libTarsel.so shipped with tarselctl". An explicit LIBRARY argument should behave as before. Unregister probably uses the same default and so follows along, but I still need to check that. A test should pin down that defaultLibrary() resolves under shippedLibraryDir(). It should also check that in a build-tree layout the result matches the old path beside the executable.